The encode job cannot produce PKI enrolment messages, because nothing supplies it with a builder for them. The encode job should build PKI messages with the existing enrolment-message code, in the same way the decode job already reaches certificate import through its declared seams.

Today `qelPKIJobSeamsInstall` fills in only the decode job's table. It sets `certImport`, `importCertificates` and `importCRLs`, so the decode job reaches the PKCS #7 import and the X.509 key code without depending on them directly. The encode job probably has a `buildPKIMessage` slot in `qelEncodeJobSeams()` that stays empty, so encoding a PKI message has no way to reach the enrolment code. The fix that fits the existing pattern is to assign `qelPKIBuildEnrolMessage` to that slot in the same install function. I will include the encode and enrol headers and update the file comment so it says each job sees only the tables it declared. I prefer this to having the encode job call the enrol code directly, because that would break the separation the seam file exists to keep.

Something probably also needs to move the decode job's whole-input reading into a shared `qelJobReadInput`, which the encode job can reuse. The decode job's `readWholeInput` becomes that call with the same behaviour. A test should check that after install, the encode job builds an enrolment message from both a buffer input and a reader input. It should also check that certificate decoding still works on both kinds of input.